Two command-line tests start the same way. Each runs a session on the sample document into an out folder, puts a file of the user's beside the results, and records the folder listing and every file's bytes. Both the file-size-limit test and the interrupted-session test copy this setup line for line. If the list of result files or the setup changes, the two copies can drift apart without anyone noticing. The setup should be written once and shared, and both tests should keep checking exactly what they check today.

Today both ResultsThatCannotAllBeMadeLeaveTheFolderAsItWas and InterruptedSessionLeavesTheFolderAsItWas do the same things. They call `cli` with the sample and `--out dir/out`, and assert the exit status is 0. They write "mine" into notes.txt inside out, take `ls -A` of the directory and out, and read seven named files into a map keyed by name. Later, each test compares the folder against that map and that listing after a session that should change nothing. The seven-name list is the part most likely to drift. If a result file is added, both copies need it, or one test quietly stops covering it.

I want one function that does this setup and returns what it recorded: the listing plus the map of file bytes, bundled in a small struct. Returning two loose values, or passing in out-parameters, reads worse at the call sites. Both tests use the listing and the files together, so keeping them in one value matches how they are used.

There is a catch with the status check. `ASSERT_EQ` can only be used in a function that returns void, and this function returns the recorded results. So inside it I switch to `EXPECT_EQ(status, 0)` with the output attached. If that first session fails, the test still reports it, but it carries on and compares against whatever got recorded. That is acceptable, because the failure is already loud.

I also won't go through the fixture's `cli` helper, since a free function has no access to it. Instead I build the command myself from `QX_CLI_PATH`, `--plugin QX_PLUGIN_PATH`, `--document`, `--out` and `2>&1`. That is probably what `cli` does anyway, but I should check it adds nothing else.

Order matters for the listing. In the interrupted test, the listing is currently taken after large.json is written into `dir`, so the recorded listing includes large.json. If I call the helper after the large document is written, that stays true. The earlier session only writes into out, so running it after large.json exists changes nothing. I also need to check that nothing later in that test still uses the local `sample` variable once it goes away. The test keeps its own `status` variable, so I'll check it is still used further down. In the first test I keep a `listing` reference bound to the struct's field, so the later comparisons read unchanged. `out` becomes a fresh `std::string` at the file-size run, because it is no longer declared earlier.

The assertions themselves don't change. The file-size test still expects a nonzero exit and a "cannot write" message, then loops over the recorded files and compares the listing. The interrupted test does the same for each signal. So the coverage is identical: after a failed or interrupted session, every earlier result file and the user's notes.txt keep their bytes, and `ls -A` of the directory and out matches what it was. Nothing new or set aside is left behind. I will run both tests after the change to confirm the refactor kept them passing.